The application icon goes stale. It is not refreshed while the app runs, so it can fall behind the game's art or the installed port. Whenever the page asks for the status, the app's icon should be brought up to date so it matches what the status reports.

Today the "get_status" command runs on a worker and simply returns get_status(app.state). Nothing in the session commands touches the application icon. Meanwhile get_status is gaining art from the game paths when nothing is installed, and it now reports the app bundle and whether a Finder icon is present. Calling sync_app_icon alongside it keeps the icon consistent with what the status describes. The page already polls get_status, so it is a natural trigger. I don't need a separate command for it.

sync_app_icon takes the app pointer, so inside the lambda I use app.shared_from_this(). That relies on AppHandle being owned by a shared_ptr, which setup_step now also assumes. I compute the status first and sync afterwards, so the returned JSON is the same as before. Because this runs on a worker, sync_app_icon probably needs to be cheap when nothing has changed and safe off the main thread, and I still need to check that. A test could pin down that get_status still returns the same fields.